The headless simulator can only run the base game data. A desktop game can load a mod from the data folder's "mod" folder, but the simulator cannot, so a modded game cannot be simulated, hosted or joined headlessly. Users want a command-line option that names the mod to load. If that mod cannot be loaded, the run should still go ahead without it.

Today SSimulatorOptions holds the parsed command line: data folder, days, start, save and load files, network role, commands, recording, checkpoint interval and difficulty. Nothing in it names a mod. I am adding an m_ModName string, filled from "--mod NAME"; an empty string means no mod. The reader's comment lists every accepted option, so that comment has to include the new one. The list of known options and the unknown-option message in the reader also need it. The name goes in unchecked. Whether it is a plain name inside the mod folder is decided where the mod is loaded, which avoids writing a second validator here.

The other needed piece is in the program's main. After the services start, it has to hand the name to the data-folder setup. It should report a failure on stderr and continue rather than refuse. Loading also moves to the shared game-loading path so a mod's files take effect as they would on the desktop. Tests should check that "--mod X" lands in m_ModName, that it stays empty when the option is not given, and that "--mod" with no value is refused like any other option.